The settings menu offers quality, volume, inverted pitch, ghost choice and the frame-rate hint, but changing them does not reliably take effect in the running game, and it is not certain they are saved. Today only the switches that have their own key are brought in line. Choosing settings in the menu should apply every one of them to the game at once and save them to the settings file. Flipping a switch with its key should also save it, so the player's choices survive a restart.

At the moment, CommandRunner::applySettings compares each keyed switch with the game's state and runs that switch's command when they differ, frame rate for example, so the change is reported the same way the key reports it. Quality, volume, the ghost choice, inverted pitch and the frame-rate hint have no key, so they are never applied. Until now the ghost was only a boolean ghostOn_ inside TimeTrial, and there was no par ghost to choose. I'll put the unkeyed settings in their own step, applyUnkeyedSettings. It calls renderer_.applyQuality and logs " Quality <name>", sets the audio volume and logs it, and calls trial.chooseGhost. Inverted pitch goes through the existing toggle helper so it logs the same way, and the frame-rate hint is set directly. I'm adding currentSettings() so the game state can be read back as Settings, which is what gets saved.

There are edge cases. GhostChoice::Off should not be pushed through chooseGhost; the ghost key handles off and on. Volume has to survive a mute and unmute, and the audio test covers that separately. Quality should change only when it differs, since rebuilding shadow maps costs something.

The wiring test should check several things. Changing to a low-quality, 30-volume, inverted, par-ghost, hint-off Settings should log " Quality low" and shrink the first shadow map to 512. Audio, session, time trial and hint should all report the new values. After a frame, the default-path SettingsFile should load exactly what was wanted. Pressing N should flip guidance in the file as well, which covers saving from a keyed change. After that the test restores the original settings and checks that the file matches them again, so later tests aren't affected. I still need to check where the save is triggered in the settings owner.